Several end-to-end tests repeat the same boilerplate. Each one starts the program on a project in run mode with -connect, writes settings that use the point as decimal separator, and spells out the same doubling clock section. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to start a connected program and one shared clock snippet.

Right now each connected end-to-end test calls Program::Start with "p.dash", "-runmode" and "-connect". It also passes its own settings text, "DWGLOBALGENERAL\ndecimalSeparator point\n". The limits test keeps that text in a file-local Settings constant, and the recorder test writes it inline. The DWCLOCK block is also copied into each project builder: inSource "#5*2", outSource "#7", position x=0 y=100, interval 0,5. So any change to one of these means editing several tests and hoping they stay alike.

I'll put the point settings and the doubling clock section into the shared program header as inline constants. I'll also add a StartConnected(project) member next to Start, which builds the usual arguments and files. Keeping it as a thin wrapper over Start lets tests that need other files still call Start directly. The open-files test does this and now just uses PointSettings. The callers then get shorter, and the file-local Settings goes away. Each test should still see the first "#7F0;" frame as it did before.